The frame loop advances the frame counter and flips the display, but no sprite is moved or drawn. Sprites never run. The per-frame sprite step is empty. The form should own a real sprite engine, together with the picture and sound lists the sprites use. Each frame it should step every sprite with the frame's move count, free the sprites killed during that frame, and draw the survivors. When the form is torn down, the sprites must be released while the game they reach is still intact. Without this, nothing in the game can move or be seen.

Today `RunSpriteEngine` takes the move count, ignores it, and does nothing. A comment there says where the work should happen. `TForm1` is not an engine owner and holds no sprite engine or image and wave lists. The loop test `FrameCounterWrapsTo0` checks just that `FrameCounter` reaches 255, wraps to 0, then goes to 1. So the counter has nothing downstream that depends on it.

The plan is to make `TForm1` an `EngineOwner`. It gets `DXImageList1`, `GameImgs`, `DXWaveList1` and `DXSpriteEngine1` as members, declared right after `platform` so they are built after it and torn down before it. The lists come before the engine, so they outlive the sprites that show them. `RunSpriteEngine` then runs Move(moveCount), Dead(), Draw(), in that order. Freeing the dead before drawing means a sprite killed in its own step is gone in that same frame and never painted. No collision pass runs in the engine, because each sprite checks its own hits during its step. Member destruction alone would free sprites too late, since by then parts of the form they reach through the engine may already be gone. So the destructor frees children and then the dead explicitly, and it becomes an override.

For tests I want a probe sprite that records every move count it gets, fills a green square in `Render`, and can kill itself in `Step`. The counter test should also check that the probe's latest move count matches `FrameCounter`, including across the wrap from 255 to 0. After 257 frames, exactly 257 steps should be recorded, so no frame is skipped or doubled.

A second test spawns one probe that stays and one that kills itself, held through a `SpriteRef` so I can see it freed. After one frame I expect two steps, the ref cleared, green at the survivor's square, and black where the killed probe would have been. The next frame should add exactly one step.